The only way to walk the control records of a screen's diagram cases is buried inside the code that makes diagram icon buttons. Other diagram code needs to visit the same records, root case first. That walk should be reusable without copying it, while button creation keeps its current behaviour.

Today CreateDiagramIconButtons calls ForEachDiagramCase with -1. For each case it loops over m_controls and skips null entries. It filters for ControlTypeIconButton, then news a CKAPIconBtn and calls CreateFromItem. On failure it either destroys the window, since the button deletes itself, or deletes the object. That mixes three concerns: walking the cases, picking the type, and cleaning up after a failed creation. I want a public ForEachDiagramRecord on CPanorixFormView that takes a std::function over const CPXControl& and hands over only the non-null records, in case order with the root first. The type filter stays with the caller. The cleanup moves into a static CKAPIconBtn::CreateForItem that returns the button or null. That leaves the button-making lambda as one condition.

Using std::function instead of a template keeps the definition out of the header. The header needs the functional include. A test should check that the number of buttons made is unchanged, that null records are skipped, and that failed creations leave no window or leaked object behind.